The capture test that checks run files being played or refused is hard to follow. Every case builds its own named file and then spells out the full tool command by hand. The "--frames" case quietly reuses the file written by the first case, so it breaks if that case changes. The mismatched-generator check also matches on a loose fragment of the refusal message. I want each case to state only what differs: generator, picture digest, run body, and any extra options. Each case should stand on its own and the assertions should stay as strict as they are now.

Today the test computes the SHA-256 of ROCK8.BMP beside the program and defines a helper. The helper takes a file name, a generator, a digest and the rest of the body, writes a "vorn-run 1" file with seed 11, and returns the path. Each of the four cases then calls RunCaptureTool with its own argument list built around that path. The first case plays a six-frame run with held keys and compares the output with RunInProcess. The second case uses the other generator and expects exit code 2. The third uses an all-zero digest and expects exit code 0 plus the "made with another ROCK8.BMP" warning. The fourth passes "--run" with scratch / "run", which is the first case's file, together with "--frames 3".

That last case is the fragile part. It works only because the first case wrote "run" and nothing overwrote it since. The separate file names "run", "other" and "picture" add nothing, because every case runs in sequence and only needs one file at a time.

I'll fold the writing and the invocation into one helper. It always writes to scratch / "run", puts "--run" and that path at the front of any extra arguments, and returns the ToolRun. Then each case becomes one call naming the generator, digest, body and options, and the "--frames" case writes its own six-frame body instead of depending on earlier state. I'm keeping a separate write-only helper with explicit names out, because nothing needs several run files on disk at once. I also compute the other generator name once, next to `here`, rather than inline in the second case. The extra arguments are taken by value so the helper can prepend to them without touching the caller's list.

The generator check becomes "and this program draws " + here + "'s". I still need to confirm that the tool's refusal message really uses that possessive form and doesn't only contain the older "random numbers, and this program draws" wording. If it doesn't, this assertion fails. The "--run holds its own seed" check keeps streaming the tool's errors on failure. The generator and digest checks will no longer do so, which makes failures there a little less informative.

What the test must still pin down stays the same in substance. A recorded run on the matching generator exits 0, is silent, and produces frames identical to the in-process replay with left held on passes 2–3, down on pass 4 and a close on pass 6. A foreign generator is refused with code 2 and a message naming this program's generator. A digest mismatch only warns. Mixing "--run" with "--frames" is refused with code 2 and the seed explanation.